The disclaimer dialog's acceptance test only covers two ways of leaving it: clicking the button or closing the window. A user who types "OK" into the edit field will often just press Enter rather than reach for the mouse. That path is not checked, so a regression could go unnoticed, such as Enter doing nothing or ending the program instead of accepting. The test should also cover typing "OK" and pressing Return in the field. That must hide the dialog and leave the program running, exactly as clicking the button labelled "OK" does.

Today the data-driven test acceptance has a bool column, pressButton. When it is true the test calls click() on BtDisclaimOK; otherwise it calls close() on the dialog. The rows cover lower-case "ok", "OK" followed by more text, "OK" typed and deleted, "nein", and closing the box after "OK". After each one the test checks that the button caption matches, that the dialog is no longer visible, and whether the program ends. A bool can only express two exits, and a third, the Return key in Edit1, is a real way users leave the dialog.

I will replace the bool with a string column, how, taking "button", "enter" or "close". I prefer this to adding a second bool, because the ways are mutually exclusive and two flags would allow meaningless combinations. Each existing row keeps its meaning: the former true becomes "button" and the close-box row becomes "close". The new row, "OK and Enter", types "OK", expects the caption "OK", and sends Qt::Key_Return to dialog.Edit1 with QTest::keyClick. It expects the dialog to be hidden and programEnds to be false. The final branch still falls back to close(), so the close case behaves as before.

Sending the key to the edit, not the dialog, matters. That is where focus is while typing, and whether Return reaches the OK button depends on how the dialog wires it, probably through a default button or the edit's returnPressed. I still need to check that before trusting a pass. If Enter were accepted without the caption check, the row would still pass, so the QCOMPARE on the caption before the key press stays in place. Enter while the caption reads "Abbrechen" is not pinned here. Its expected outcome needs a look at the dialog before I add a row for it.